The Google Analytics sender keeps queued hits only in memory. When the endpoint is down, or the process stops or crashes before a hit is posted, that hit is lost for good. Hits that could not be posted should survive a restart. The next sender with the same tracking id should post them first, before any new hits. Their queue time and the four-hour age limit should still count from when each record was created. Administrators need a way to turn this off, and setting the REG_DWORD "PersistQueue" under HKLM\SOFTWARE\Veltra\Trellis to 0 should keep the old memory-only behaviour.

Today GASender holds its hits in a CQueueHandlerTemplate of (unique id, payload) pairs, and nothing outlives the object. UnInitialize is bounded by one request time-out and stops draining once asked to quit. So when the collector answers 503, whatever is still queued at shutdown is discarded, and a crash loses everything. The sender already reads HKLM\SOFTWARE\Veltra\Trellis at each Initialize for "CollectEndpoint", and it already drops hits older than kMaxQueueAgeSeconds (four hours). I want to keep both of those rules and add persistence underneath them.

My plan is a spool file per tracking id, kept under var/lib/Veltra/Trellis and named GAHits-<tid>.db. Every queued hit is also written to the spool and stays there until it is posted or dropped. At Initialize the sender loads the spool's hits and queues them ahead of anything new. Flushing the queue only at shutdown would not be enough, because it does nothing for a crash and still runs into the bounded UnInitialize. The queue element becomes a GAHit that carries the record's creation time, which lets "qt" and the age check count from the original record rather than from the reload. The queue's diagnostics should still name the element as the (unique id, payload) pair, so I specialise QueueElementTypeName to keep them unchanged. The trade-off is at-least-once delivery: a crash between a successful post and the spool removal means that hit is posted again next run. I state that in the header comment rather than trying to make post and removal atomic.

Two senders of the same property must not share one spool. The second one gets no spool, logs that the file "is in use", and runs from memory. An expired spooled hit is dropped, not posted. "PersistQueue" is read at each Initialize. A hit queued in memory while the setting was 0 is not written to the spool by that sender, even if the value changes to 1 before the next Initialize. Any failure to open the spool falls back to memory only.

Reading "PersistQueue" needs a reader that does not ask for write access, because any process running the sender should be able to read the setting. IRegistryDwordReader currently opens the key with KEY_READ | KEY_WRITE. I give CRegistryDwordReader a readOnly flag whose default keeps the current behaviour, and I add a settings member to GASenderServices so tests can inject it. Spooled data is UTF-8, so I add a LogAttempt overload that takes string_views and a lazily evaluated sender name. That way nothing is converted while the transport log is off. SpoolPath() exposes the file in use, returning an empty string when there is none.

The first test sets the collector to 503 and queues three hits: one created an hour ago, one fresh, and one created more than four hours and a minute ago. While that sender is alive, it checks that a second sender with the same tracking id gets an empty SpoolPath and that exactly one "is in use" diagnostic appears. After a restart with 200, it expects exactly one "Queued 2 hit(s) kept from an earlier run" message and the posts in the order a, b, then the new c. It also expects a's qt to be at least 3600000 and the spool to be empty afterwards, which I check through a helper that opens the spool directly.

The second test writes PersistQueue=0 with Mantle::CRegKey, which needs the RegKey include. It checks that there is no spool path, that no file is created, and that nothing is restored after a restart. It then sets the value to 1 and sends a hit before restarting; that hit is not spooled. A hit sent after the restart does survive the next restart, and it is the only hit posted.